Saved pictures of a cross section lose every body's name, because everything drawn on top of a body is switched off together with the pointer aids. Counter-clockwise polygon prisms also carry no visible mark, though their effect has the opposite sign. Names and an orientation mark belong to the drawing and should appear on screen and in pictures. Only the hover cross and move handle should stay screen-only.

Today drawDecorations returns at once when decorationsVisible is false. So the name text goes along with the hover cross and the move handle, and picture rendering probably turns that flag off. I want the flag to gate only the pointer aids. So I drop the early return and fold decorationsVisible into `hovered`. Everything under the hover branch stays screen-only, while the name and anything after it is always drawn. The finite-rect and kNowhere checks still come first, so a body with no place on the scene still draws nothing.

For the orientation, I cast the item to PolygonPrismItem. Only when isCounterClockwise() is true do I write "counter-clockwise" one font-metrics line below the name baseline, in red, inside save/restore so the pen does not leak into later bodies. A prism that is not counter-clockwise, and any other kind of body, gets no mark. I skip the mark when that point lies well outside the scene rect, which I widen by generous margins rather than clip exactly. I put the colour in its own function, counterClockwiseMarkColor, so a test can look for it. A test should render with decorationsVisible off and check three things: names appear, pixels of that colour appear for a counter-clockwise prism, and none appear for a clockwise one.